The collapsible panel headers in the editors (categories, extra fields, files, schedule, loan, second currency) show no icons, because the "PanelImages" list has no theme mapping. Each header, in its normal and hot state, should show a fitting freedesktop icon, as the other toolbars do.

The icon table maps an image list name and index to a freedesktop icon name, so that list lookups such as "CalcIcons" resolve to themed icons. "PanelImages" has no entries, so the editor panel headers come up blank. The list holds twelve images, which I read as six headers followed by the same six in the hot state. I add indices 0 to 11. The hot entries reuse the names of the normal ones, because the theme has no separate hover variant and the plain icon works for both. For the names I choose view-financial-category, document-properties, mail-attachment, view-calendar-upcoming-days, view-financial-account-loan and view-currency-list. A comment above the entries records the index order.

Alongside this, the panels only lay out correctly if a parent that arranges its children realigns when a child with alNone is resized, shown or hidden, or removed. The control code now checks ArrangesChildren() in each of those places. The wider bounds condition still keeps the fromLayout guard and the Destroying guard, so a layout pass cannot feed back into itself. A test should look up "PanelImages" at indices 0, 5, 6 and 11 and get the expected names. It should also check that toggling the visibility of a non-aligned child in an arranging parent triggers a realign.